Removing a directory tree fails on deep trees. The removal keeps descriptors open for every directory level it is inside at once, so a tree nested deeper than the process's open-file limit cannot be removed and the call returns -1 part way, leaving a half-deleted tree. I want tree removal to work at any depth while using only a small, fixed number of descriptors. It must still never follow a symbolic link, stop at the first failure, and stop rather than delete the wrong thing if the tree is moved while it is being removed.

Today `RemoveContents` is recursive. For the directory open at `fd` it duplicates the descriptor, wraps the copy in a `DIR` stream with `fdopendir`, and reads entries. For each subdirectory it opens a new descriptor with `openat` and `O_NOFOLLOW`, recurses, then closes it and calls `unlinkat` with `AT_REMOVEDIR`. Every level on the current path therefore holds two descriptors, its own and the listing copy, until the recursion returns. Descriptor use grows with depth, and a deep enough tree hits the open-file limit. There is a smaller problem too: when `readdir` returns NULL because of an error, the loop treats it as the end of the listing. The cause then only shows up later, when removing the directory fails.

I will make the walk iterative so it holds at most three descriptors at any depth. It keeps one descriptor for the current directory. It reads only the first real entry with a short-lived listing, which is a helper that duplicates `fd`, calls `rewinddir`, takes the first name that is not a dot entry, and closes the stream. The rewind is needed because the copy shares `fd`'s offset, and an earlier listing of the same directory may have left that offset anywhere. I set `errno` to 0 before reading so that a read error counts as -1, not as "empty". A file or symlink is removed with `unlinkat`. A subdirectory replaces `fd` as the current directory. Once a directory is empty, the walk opens `..`, removes the child by name from there, and continues in the parent.

I considered keeping a `DIR` stream open for each level and resuming it. That is exactly what costs descriptors. Walking by path strings would avoid descriptors but brings back path-length limits and the risk of following links in path components. Rereading from the start each time costs more reads in wide directories, but each entry is deleted once it is found, so the reads do finish. Going back up through `..` creates its own risk: if someone moves a subtree mid-walk, `..` can lead somewhere unexpected. So I record each level's identity with `fs_fileid` from `fstat`, plus its name in the parent. Before removing the child I check that the directory reached through `..` has the identity recorded for the level above. If it does not, the walk stops with -1. I still need to confirm that `FileId` supports `==`.

Edge cases. An empty top directory returns 0 at once. The top level's identity is recorded up front, so an `fstat` failure there is -1. If a directory is swapped for a symlink between `fstatat` and `openat`, `O_NOFOLLOW` makes the open fail and the walk stops. A failure at any step closes whatever is held and returns -1. Directories already removed stay removed; nothing is rolled back.

Ownership of `fd` also changes. The new `RemoveContents` closes the descriptor it is given on every path, because it replaces it while walking. `fs_removetree` must stop closing it and simply call `os_rmdir` on success. I should check for any other caller that still closes the descriptor afterwards, since that would be a double close. `<cerrno>` needs to be included.

Tests should cover a tree nested deeper than a lowered `RLIMIT_NOFILE` and check that it is removed completely. They should check that a symlink inside the tree pointing to a directory outside it is removed while its target stays intact. A subdirectory whose entries cannot be removed, for example because of permissions, should give -1 without the walk running on. An empty directory should be removed, and a wide directory with many files should be cleared fully.